When the tool fetches files from a printer, its receive server accepts deliveries from any host that connects. It should accept deliveries only from the printer that was asked, when that printer is given by address. Otherwise a stray host could drop files into the fetch cache.

In fetch, the command line starts the receive server and keeps deliveries inside a temporary cache directory (or the message folder). It never checks who is connecting, so any peer that reaches the port can deliver. The server side is gaining a list of allowed peers, and an empty list keeps the current accept-everyone behaviour. On the delivery socket, a connection whose peer address is not in the list is refused and disconnected before any data is read. In fetch I only need to build a QHostAddress from options.ip and pass it to setAllowedPeers.

The edge case is a printer given by hostname rather than a literal address. Then QHostAddress is null, and I leave the list empty so nothing that works today breaks. Resolving the name here is a separate question. The check compares addresses exactly, so a printer that answers from a different interface would be refused. That probably needs a look later. The server test should cover both sides. A connection from an address not in the list should be closed with no answer and no file written. A connection from the listed address should still get MD5OK.